Several reader and table tests only exercise the easy middle of each rule, so the behaviour at borders and ties could change without any test noticing. For unpitched notes in the plot table, a tie in the most frequent pitch is never tested. The time-unit vote has a tie case but does not check the exact duration limit. The note list reader is never given a note of zero length. I want these tests to fix the expected result in each of these cases, so that a later refactoring cannot quietly change what users get for such input.

In the plot table test the first note has no pitch (250) and takes the most frequent pitch. The melody holds 60 twice and 62 once, so 60 wins outright and the test says nothing about ties. I change the last pitched note from 60 to 61, so 60, 61 and 62 each occur once. The expected first entry stays 60, which pins down that a tie goes to the lowest pitch. The last row of the expected text then reads 61. I also update the comment to state the tie rule, so the reason for 60 is not left implicit.

For the time-unit vote, the comment says durations of at most 2 vote for seconds and those above 120 vote for milliseconds. The existing tie case mixes a millisecond-looking first line with a seconds-looking second line. Its second line ends at 0,5, well inside the seconds range, so the "at most" bound is never touched. I move that end to 2, exactly on the limit. The tie must still resolve to seconds, so the expected end becomes 2000 while start and beat stay 250. If the comparison ever became strict, or the tie rule flipped, this case would fail.

The note list reader cases cover both forms, rests and CRLF line ends, but no note whose start and end coincide. I add "Note 0 0 60" followed by a note from 500 to 900. The expected melody is a note at 0 with length 0, then the 62 at 500 with length 400. This fixes two things: a zero-length note is kept rather than dropped or rejected, and the later note's duration is computed from its own start and end. Whether the gap before 500 should produce a rest is something I still want to check against the reader's rules. The expectation I write says it does not, so the reader has to agree.

These are expectation changes only. I do not touch the code being tested, and I will confirm the current behaviour matches each new expectation before relying on it. If any case fails, that tells me the behaviour differs from what the comments claim, and I will need to decide which one is right.